The series window has three problems. The delete action refuses to remove the last remaining series, so a catalogue can never be emptied. The picture and synopsis attachment actions do not clearly depend on there being a series to attach to. A synopsis file that is not RTF is rejected outright, even though people often keep their notes as plain text. The delete action should work for the only series. Both attachment actions should be unavailable when the catalogue is empty, and no file should be requested. Plain-text synopses should be loaded as text, while binary files are refused with a clear message.

The delete check is what blocks the first case. With one series left, ActionDeleteUpdate reports false, which is deliberate and described as "one row left". I see no reason to protect that last row. After the Yes prompt the dataset should be able to reach RecordCount 0, and only then should ActionDeleteUpdate report false, because nothing is left to delete. I need to confirm that the window and the attachment area behave sensibly with an empty dataset, since that state was probably unreachable before through deletion.

The empty catalogue is where the attachment actions matter. ActionAddPictureUpdate and ActionAddTextUpdate should report false when there are no records. As a safety net, ActionAddPictureExecute should return before asking the file chooser, so the scripted chooser gets no request and the dataset stays in Browse with 0 records. Once ActionNew puts a series into insertion, both actions should be enabled again, since that new series is a valid target. So the check is "there is a current row, whether stored or being inserted", not simply RecordCount greater than 0.

The synopsis loader currently treats anything that is not RTF as a UserError. I will keep RTF as it is and add plain text: decode the bytes and wrap them as an RTF document so the "texto" field still always begins with {\rtf1. The decoding needs care. UTF-8 is tried first, and a leading byte-order mark is dropped. If the bytes are not valid UTF-8, the fallback is Windows-1252, not Latin-1, because 0x80 must become the euro sign. Line breaks need normalising, so CRLF becomes a single newline, and tabs must survive. The field is read back with toLatin1, so non-ASCII characters should be written as RTF escapes and not as raw bytes, or they will be mangled. I will check how the RTF writer used elsewhere escapes text and reuse that if possible.

Binary input still has to be refused. A bitmap saved under an .rtf name is the test case. The error message should name the file and mention RTF, so the user knows what was expected. The field must stay empty and the dataset must stay in Browse. Detecting binary content probably means looking for NUL or other control bytes that plain text would not contain, after ruling out RTF.

The tests should pin down these points. Deleting the sole series empties the dataset and then disables delete. With zero series, both add actions are disabled and the picture action does not even query the chooser, and both actions come back once a series is being inserted. A data-driven case covers UTF-8, UTF-8 with a byte-order mark, and Windows-1252 with CRLF, checking the stored RTF prefix and the round-tripped plain text. The old "not RTF changes nothing" test becomes a binary-file test that checks the message contents.